Importing a translation file does not leave review records the way typing the same text in the editor would. If an imported text is changed to exactly the source's bytes, the item stays marked translated or approved against an old source, even though it is now untranslated. If a changed text comes in marked "to review", the record keeps pointing at the source it was first translated from rather than today's source, so later source-change checks are wrong. An import should record each item exactly as the editor would, so review state stays trustworthy.

Today `ImportedReview` copies the comment and then returns early when the entry has no text or when the item is not translated after the import. That early return covers two different cases. One is a text that was untranslated and still is, which is fine to leave alone. The other is a text the file changed into the source's own bytes. In that case the old Translated or Approved state and its `recordedSource` survive, even though the item is now untranslated. The second problem is in the ToReview branch. It records `source` only when `recordedSource` is empty, on the grounds that the old value is "what it was translated from". That reasoning holds only when the text itself is unchanged. A newly imported text was written against today's source, so keeping the old one would make a later source comparison flag or hide changes wrongly.

I will split the early return on `same`. Nothing happens for an empty entry text or for an unchanged untranslated text. A changed text that is not translated becomes `Untranslated` with `recordedSource` cleared, and the entry's mark is ignored there. In the ToReview branch I will record `source` whenever the text changed, or when nothing was recorded before. An unchanged text under ToReview still keeps its old recorded source, so a pending source change stays visible until someone marks it translated or approved. I am not touching the approval rules: an import still never grants approval and only keeps it for an unchanged, already approved text. I will rewrite the header comment to describe the behaviour in terms of editor typing.

Tests should cover these cases:
- An approved item whose imported text equals the source ends Untranslated with an empty `recordedSource`, while the comment is still taken from the file.
- A changed text marked ToReview over a record with an old source records the current source.
- An unchanged ToReview text keeps the old source.
- An unchanged untranslated item is left as it was.